A chart window opened through the analysis commands has no right-click menu. To change or re-render the chart, the user has to go back to the main "Wykresy" menu. Right-clicking the chart window should offer the same chart commands, so the user can act on the chart where it is.

Right now `openChart` builds the `TfmGraph` window, applies the zoom options from `chartOptions()`, and puts it in an MDI subwindow that deletes itself on close. Nothing gives the window a context menu. The chart commands exist only as actions in the shell's "Wykresy" menu. I don't want to build a second set of actions with their own enable-state logic. Instead I'll look the menu up with `shell_.menu(QStringLiteral("Wykresy"))`, switch the window to `Qt::ActionsContextMenu`, and add the same `QAction` objects. That shares state and triggering with the main menu for free. I need the `QMenu` include for this.

The menu may not exist, for example in a stripped-down shell or a test fixture. So I guard the lookup and leave the window as it is if it returns null. One thing still needs checking: the actions are added before the window goes into the subwindow, and they probably act on the active chart. They should still target the right window in that case. A test should open a chart and check that its context menu policy is `Qt::ActionsContextMenu` and that its actions match those of the "Wykresy" menu.